In metric mode the fill-ratio calculator's conduit size list does not read naturally. Each size is shown as the trade size followed by its metric designator in parentheses, which crowds the list. The column caption still says "Trade Size" even when a code table's metric designators apply. Metric users should see the metric designator as the main name, with the trade size still reachable. The caption should fit. The metric caption for the maximum pair width is also too long for its space and needs shorter wording.

Right now, when units are metric, `selectStandard` builds each list entry as "trade size (metric)" whenever the `ConduitSize` has a metric designator, and it uses that same string as the tooltip. `Label3` is never updated, so it keeps whatever caption it started with. The label text in the code suggests that is "Trade Size", but I should check. The result is a cramped list whose heading no longer describes what the entries mean. In `showUnits`, the metric caption for `maxODlabel` is "Maximum combined pair width (mm)". It is too long for its spot because the millimetre wording takes more room.

I'll make the list show only the metric designator when metric is on and the size has one. The trade size moves into the tooltip as "Metric designator X, trade size Y", so nobody loses the cross-reference. Sizes without a designator, and all sizes in imperial mode, keep the plain trade size as both name and tip. `Label3` becomes "Designator" only when units are metric and `table.code` is set. Otherwise it stays "Trade Size". One edge case: a code table where only some sizes have a designator would show mixed names under "Designator". I'll accept that for now. The metric pair-width caption shortens to "Widest pair side by side (mm)", with a comment explaining why it differs from the inch wording.

Anything that reads the trade size back from the list item's text needs a look, because in metric that text is now the designator. A test should cover four things: switching between metric and imperial on a code table, checking the item text and tooltip, checking `Label3`, and checking a non-code table in metric.